The RSS version-check window finds the tools menu to report back to through a process-wide menu pointer, which frmMain sets in its constructor and clears in its destructor. That hidden global ties the RSS window to whichever menu object happens to be current, and it makes the window hard to drive in tests. The RSS window should report back to the menu that opened it, and it should never report to a menu that has gone away. Its "Update Now" action should open the About dialog and start the update check there.

Today frmMain keeps a file-static g_menu. The constructor sets it, the destructor clears it only if it still points at this, and MenuWindow() hands it out so frmGetRss can call back. StartRssCheck is called with just the owner HWND and a flag, once from Load when the RSS check runs at start and once from BulbYClick. The coupling is implicit. The RSS side has to go looking for the menu rather than being told about it, and the "one menu per process" assumption is baked in.

I'd rather pass the RSS window what it needs. I'll build an RssWindowEnvironment starting from RssWindowEnvironment::Program() and fill in two callbacks. updateNow calls OpenAboutForUpdate(owner, AboutEnvironment::Program()), which opens About and posts a click on its web-update button. reportToMenu captures this and calls GetRssExit only when Hwnd() is non-null and equals the HWND the RSS window reports for. That check keeps a callback from landing on a menu whose window is already gone or belongs to another menu. The capture of this relies on the RSS window being owned by the menu and going with it, which I should note in a comment. Once that holds, the global, MenuWindow() and the destructor logic can all go, and the destructor becomes defaulted. The header needs a forward declaration of RssWindowEnvironment, the private RssEnvironment() declaration, and the MenuWindow declaration removed. frmGetRss probably needs to switch over to the environment it is given, so I still need to check it.

Tests should check two things. reportToMenu reaches GetRssExit only when the HWND matches the live window. updateNow, if it is swapped out in a test, runs instead of the real About dialog, and nothing reaches a menu after it is destroyed.